Probing a port walks the instrument models known process-wide, and a configuration reload meanwhile swaps in a new set of defined models. A probe should keep using the models it started with, and their recipes must stay valid if the line reloads while the probe runs.

Today probePort asks probeModels(role) for its list, and that reads the global knownModels(). Those models come from the definition files, and the loader replaces that set wholesale. The recipes in each ProbeModel point into it. The old promise that recipes of earlier loads stay valid is going away. Definitions now live in shared, load-scoped InstrumentDefinitions sets that the line holds, and a set nobody holds is freed. A probe is a coroutine that suspends across serial exchanges, so a reload can land mid-probe.

So I take line.definitions() into a local DefinitionsRef at the top of probePort. I hold it for the whole coroutine and pass *definitions to probeModels. That way the models the probe iterates stay alive until it returns. Before the first load, line.definitions() is the none() set, which still offers the built-in models. A test should reload while a probe is suspended and check that the probe finishes on its original models.